The list-click benchmark only covers wave files, and it measures when the first buffer carrying the file's samples is handed out, not when the sound card actually plays it. Users mostly notice slowness on their very first click after start, and for MIDI files that includes getting the synthesizer and its default soundfont ready. I want the benchmark to measure click-to-first-audible-buffer at the card for wave files. It should also measure a first MIDI click in a fresh process with default settings, once right after the window appears and once after a short wait, and report the worst case.

Right now `listClickToFirstBuffer` builds a temp folder with two wave files and chdirs into it. It swaps in a wave factory through `mci::setFactory` so that the device opens its output through `probe.opener()`, then times each `FileListBox1Click` alternating between rows. That answers a narrow question. It stops the clock when the wave device's own stream gets its first non-silent buffer, which is not the point where the card, after mixing, plays it. It also only works for wave, because the hook sits inside one device type. A MIDI file goes through the built-in synthesizer, which has no per-track stream of its own, so that hook could never see it.

The card is gaining a tap that sees every mixed buffer on the audio thread. I expect `FirstSound` to use that instead of an opener, which makes the factory swap unnecessary. I'll drop the `setFactory` save-and-restore and the `wave_device.h` include. I'll construct the probe inside the form's scope so it is torn down with the form. The app's real drivers then need registering, so `main` calls `mci::registerBuiltinDrivers()`. The other benchmarks stop passing `probe.opener()` and use `sdlSinkOpener()` directly, which fits this. `probe.measure` now apparently returns a negative value when no sound came out. I'll check for that before calling `SetIterationTime`, and treat it like the "Error" text in `Edit1`.

The MIDI case has to be a first click, and a benchmark loop in one process only gets one of those. After the first iteration the synthesizer and soundfont are warm. So each iteration re-executes this same binary with `--first-midi-click <ms> '<dir>'`, found through `/proc/self/exe`, and reads back a single millisecond figure through `popen`. The child chdirs, shows the form, and pumps events for the wait time with `processMessagesFor`. It then selects `c.mid` by its index in `itemTexts()`, clicks it, and prints. A nonzero exit or unreadable output comes back as -1 and becomes a skip with a hint about the soundfont or audio output. I run two arguments, 1000 and 0. At 1000 the synthesizer should already have been prepared because the list shows a song. At 0 nothing is ready. Averages hide exactly this first-click cost, so I also record a `worst_ms` counter over the ten iterations.

The song comes from a new shared `bench_support::writeSong`. The at-rest benchmark had its own copy, which moves there so both use the same one-second piano-and-drums file. `makeFolder` writes it as `c.mid` next to the two waves. The wave loop only alternates rows 0 and 1, so the third entry stays out of its way, assuming the list sorts by name. That needs a look.

"Default soundfont" means the user's stored choices must not leak in. So `main` makes a private HOME with XDG config and data under it before constructing the application, and removes it at the end. The child must inherit the parent's home rather than make its own, and I detect the child by `argc == 4`, skipping the mkdtemp there. `home` then still holds the XXXXXX pattern, but the child returns before the cleanup anyway. The single quotes around the directory are enough for temp paths, which contain no quotes.

The results should show the wave number still behaving as before, now stopping at the card. The MIDI numbers should show a clear gap between the 0 and 1000 arguments if warm-up on listing works. A skip rather than a bogus time should appear when no output or soundfont exists.